Several paint test files each carry their own small helpers for reading and writing a single pixel straight from a bitmap's scan lines, and for comparing two bitmaps pixel by pixel. These copies are nearly identical but are maintained separately, so a fix or a change to byte order in one can quietly drift from the others. I want the paint and recolour tests to read and write pixels through one shared set of test helpers, keeping exactly what each assertion checks today, so that future tests reuse it instead of copying another version.

This test file defines two local helpers in its anonymous namespace. `At` reads the pixel at X, Y by offsetting `ScanLine(Y)` by `X * BytesPerPixel()` and building the colour with `RGBToColor(p[2], p[1], p[0])`. `Set` writes the reverse: byte 0 gets `C >> 16`, byte 1 gets `C >> 8`, byte 2 gets `C`. Other test files carry the same thing under other names: `At` again in the section-paint tests, `ColorInBits` taking a pointer in the window-cache tests, `SetPixel24` plus a `SamePixels` comparison in another GUI test. Each is a private copy of one idea.

The byte handling is the point where the copies have to agree. The helpers treat storage as blue, green, red and step by `BytesPerPixel()`, which is why one function serves the 24-bit bitmaps from `NewBitmap24` and `Filled` as well as the 32-bit ones such as `own.Bmp` in the recolour model test and the `NewBitmap32` output of `MixFadeFrame`. On 32-bit bitmaps only the first three bytes are touched. The shared replacement has to keep this exactly, or assertions like the `RGBToColor(199, 99, 0)` colour-mask result, or the check that `Masks[0].Bmp` still answers `c.Red` at (1, 1) after recolouring, would start failing for reasons unrelated to the code under test. I still need to look at the shared header's bodies to confirm they match these.

I put the helpers in a support header included from the tests, named `pixels::PixelAt` and `pixels::PutPixel`, taking the bitmap by reference. A `paint_probe::PixelAt` already exists and one file compares through it, so reusing that is the obvious alternative. But that namespace probably serves probing paint behaviour, and pixel reads and writes are plain test plumbing every paint test needs; a small dedicated header states that purpose and can also hold a whole-bitmap comparison. In this file I add `using` declarations at the top of the anonymous namespace, so the many call sites stay short and read as before. The other files can use qualified names where they only call it a few times.

`Filled` stays local, since it is a fixture builder specific to these tests, and now fills through `PutPixel`. Every `Set` becomes `PutPixel` and every `At` becomes `PixelAt` with the same arguments, including the rows built in loops such as the gradient tile in the moved-origin test and the stripes in the glyph test. The accessor test keeps writing with the helper and reading back through `a.GetPixel(2, 1)`, which stays a real cross-check: the helper and the production accessor have to agree on byte order.

The related files get the same treatment: `ColorInBits` callers dereference their pointers to pass a reference, `SetPixel24` goes, and `SamePixels` gives way to a shared colour comparison. That comparison must still fail when the two sizes differ, as the old loop did before comparing any pixel. The GDI-count loop and the parent setup in those files are being tidied alongside this, but they do not affect this file.

No new assertion is needed. Every expectation here stays the same colour at the same coordinate, so these tests as they stand pin the helpers down: a byte-order slip would break the asymmetric colours immediately, for instance `RGBToColor(50, 50, 150)` in the disabled-look test or the `RGBToColor(199, 99, 0)` colour-mask result. The tint test, which reads `RGBToColor(10, 20, 30)` back from pixels outside the tinted rectangle, also shows that reading and writing round-trip.